When I change the export options in the mesh export dialog, undo does not bring back the earlier settings. Other design edits, such as points, degree, texture and render mode, can be undone. A change of export options should be an undoable step as well, with redo working too.

UndoRecorder keeps a recorded copy of each undoable part of the design: degree, texture and render mode. TakeRecorded refreshes those copies. OnDesignChanged compares each changed part against its copy and pushes a ValueCommand that replays the setter. The design's output options have no recorded copy and no branch, so an export-options change never becomes a command. It also probably leaves nothing behind to restore. I add an ExportOptions member and take it in TakeRecorded. Then I follow the render-mode pattern: on kOutputPart, if Output() differs from the copy, I exchange in the new value and push a command named "Export Options" that calls SetOutput during Replay.

SetOutput returns a result and can reject options. The values I replay were accepted by the design once, so I don't handle a failure on replay. The header comment also needs the export options added to its list. The export dialog should record its change through the recorder, so it lands as one named step. A test should set options, undo, and check that Output() equals the old value. It should then redo and check the new value. It should also confirm that setting equal options pushes no step.